When a user presses SAVE on the preset they have loaded, the plugin finds the file to write by the preset's name. If a file in the product folder and one in Presets list alike (differing only in case, Latin-1 against UTF-8, or NFC against NFD), SAVE can overwrite the twin instead of the loaded file. SAVE must write the loaded preset's own file and no other. The user should also be told when a save, delete or favourite happened but the disk did not fully confirm it, and about problems from start-up that no one could be told about at the time.

Today `Editor::savePreset` copies the preset's name and categories and passes them to `savePresetAs`. That calls `presetManager->savePreset (name, categories)`, and the manager settles the target from the typed name. After a successful write the editor resets the header's list from `getFilteredPresets`. It then checks whether the loaded preset is a user preset with the upper-cased name, and if it is not, it falls back to `selectPresetByName`. So SAVE on a loaded preset is really "save as" under that preset's name.

That is the cause of the problem. Names do not identify files. A product-folder "KICK" and a Presets "Kick", or "Café" spelled as Latin-1 in one folder and UTF-8 or decomposed in the other, list alike. The name lookup can settle on whichever twin it meets first. The file the user loaded may be left alone while its twin is overwritten. Making name matching stricter cannot fix this, because the twins are the same name as far as the user is concerned. SAVE has to start from the loaded preset itself.

So I have the editor refuse SAVE unless the preset given is `presetManager->getLoadedPreset()`. It then asks the manager to save the loaded preset with its categories. On the manager side, the decision between writing the preset's own file and moving a product-folder preset into Presets under its own file name already lives inside `resolveSaveTarget`. I pull that decision out so the name path and the loaded-preset path share it and cannot drift apart. After a save the manager has already loaded the file it wrote, so `refreshPresetLists` is enough. The name-based reselection goes away, which also stops a factory preset or DEFAULT of the same name from being picked.

The save result now carries more cases, so both save entry points go through one helper that reports the outcome. A refused name is still described by the name rule applied to the name concerned. A new refusal comes in for a product-folder preset whose move into Presets finds that name taken there. The successful outcomes split: fully saved, saved but not confirmed durable, saved while an older copy was kept, and saved while an older copy changed. I need a `wasSaved` predicate so the failure branch does not swallow the partial successes. The partial successes refresh the lists and then show their notice. Delete gains a not-durable success that refreshes like a normal delete and then tells the user. Favourites gain a not-durable case that is shown only when storing did not fail outright. Since several of these are not failures, the browser's separate save, delete and favourites failure methods become one `showNotice`. The browser component and `noticeText` both need a look for the new entries.

Some problems, such as preset folders or settings not reaching the disk at first start or after a damaged settings file is set aside, happen before any window exists. I collect those elsewhere and take them once in `presetBrowserOpened`. If both kinds are present, a single combined notice is shown, so the user does not have to dismiss two boxes. Taking them clears them, so they are told only once. For a cannot-write result the lists are still not refreshed, and the other save failures still refresh first.

Tests should cover the full twin set: case both ways, Latin-1 against UTF-8 both ways, and NFC against NFD both ways, with either the product-folder file or the Presets file loaded. After SAVE, the written file must hold the new value, the twin must keep its exact bytes, and the loaded preset must be the written one. The existing product-folder test should save through the loaded-preset path rather than by name.